When a list is shown again, it comes back unsorted, unselected and scrolled to the top. This happens after a search, or when an editor closes and the host refreshes the view. A user who sorted a column, picked a row or scrolled down loses all of it. A deadline list should also open at today's first deadline, not at the oldest one. Each list kind should keep its column sort across fills. A refresh should restore the selected row and the rows in view.

Today `showList` resets the list, disables the commands, sets the kind, query, header counter and days to watch, then calls `fillFromQuery`. `resetList` forgets the sort, and nothing records what the user had selected or scrolled to. So every fill starts from scratch. `listViewColumnClick` sorts the rows and updates `m_sortColumn` and `m_sortDirection`, and those are lost on the next fill. I'll keep a small per-kind record in the frame: the sort column's caption and direction, the selected record id, and the top visible record id. I use the caption rather than the column index because hidden fields and searches can shift the index. Record ids rather than row numbers survive re-sorting and new rows.

Before resetting, `showList` captures the current view, but only if columns exist. It skips the add-new row, since that has no record id. The sort is reapplied after filling through a scope guard, so whatever the fill loaded before an error dialog still comes out sorted. A new `refresh` flag on `ListSetup` tells a refresh apart from a first show. The host sets it during an activation rebuild. That probably needs its own flag on the host side, and I still need to check how it passes it through. Without refresh, a `Rok` list moves the current index to the first row dated today or later. It does not select that row, because selecting would enable the commands.

Tests should pin down three things. A column sort survives a search for the same kind. Selection and top row come back after an editor closes. A deadline list opens at today with nothing selected.